Today the desktop notifier decides for itself when a ringing call is over by timing the modem's silence, and nothing else that follows calls learns that a call has ended. The listening loop should say when a call ends, meaning the modem has been quiet long enough after speaking. Then every listener that follows calls agrees on call boundaries instead of each guessing its own way.

Right now CallNotifier keeps its own clock. It has m_lastHeard, m_heardAny and m_inCall, and a silence() helper that wraps Runtime::Timer across midnight. modemSpoke ends a call once the quiet reaches kCallGap. The listener interface in the header has no word for a call's end, so only this one consumer knows. I want the silence timing to live in Listen, because Listen already sees every pass and every byte. The Listener then gets a callEnded hook with an empty default, so listeners that don't care stay untouched. The gap constant moves into the header at 12 s. That is more than the roughly 6 s pause between rings of any cadence, plus one pass.

Edge cases. The set-up replies in the first pass must not start a "talking" state, or a quiet line right after set-up would report a phantom call end. The midnight wrap needs the same fmod as before. callEnded has to come before setReceivedText for the pass that finds the silence, so new text starts the next call. It must fire only once per silence. On linkLost the loop just clears its flag, because the listener ends the call itself there. The notifier gets rewritten to work on Call objects with serials, and the Alert window probably needs to forward callEnded. A test should pin down that the setup replies are ignored, the end fires at the first pass 12 s after the last text, and a second call ends separately.